An output unit can only write to a file on disk. Tests that check formatted output have to create a temporary file, close it and read it back. A front end that wants to show a program's output itself has no way to capture it either. I want a unit that can be opened in memory instead. Writes to it should produce the same '\n'-terminated records a file would get, and the text should be readable from the unit. After closing, the text should still be there.

Right now, everything in Unit treats "open" as meaning file_ is non-null. Flush returns early without a file, and so do Close and Write. Flush then fwrites each completed record from records_.done and adds a '\n', setting failed_ on any short write. Close first completes a record left open by a trailing "\" by copying it into done, then flushes and fcloses. So a unit with no file can't take writes at all.

I'll add a memory_ flag and a text_ string. IsOpen() becomes true when there is a file or the unit is in memory, and Close and Write check IsOpen() instead of file_. Flush no longer returns early on a null file. For each record it either appends the record and '\n' to text_ when in memory, or writes it to the file as before. OpenMemory closes whatever was open, resets failed_, records_, text_ and path_, then sets memory_. I'm keeping the record and '\n' format identical to the file path so tests see exactly what a file would hold. Close only calls fclose when file_ is set, and it clears memory_ but leaves text_ alone, so the text can still be read after closing. While I'm in Close, I'll move the open record into done instead of copying it. The header also needs IsOpen updated, plus the Text() accessor.

Tests should cover several cases. Records written in memory should end with '\n'. A record left open by "\" should appear in the text only once Close completes it. The text should stay readable after Close. Reopening with OpenMemory should start from empty text. Writes after Close should be ignored.